In the show workspace, every slide card's picture is drawn on the UI thread inside its paint event. Each card paints the slide in thumbnail mode or decodes its preview picture. Scrolling or resizing a large deck (say 200 slides) with many picture-heavy cards makes the grid stutter, because all of that work sits on the UI thread. Card pictures should be made off the UI thread. The cards in view should come first, and cards just outside the view should be ready before they scroll in. A card whose picture is not ready should show a sensible placeholder rather than freezing the interface.

Today WorkspaceSlidePreview::paintEvent does everything itself. It fills the rect black and builds a slides::SlideCanvas in thumbnail mode. When there is no picture path, it paints the slide directly. Otherwise it asks SlideCanvasMedia for the image at device-pixel size, fits it, lays the text over it, and falls back to the slide or to black when decoding fails. All of that decode and drawing runs per paint on the UI thread, so a big grid is expensive to scroll and resize.

I'll move the rendering into a pure function, renderWorkspaceCardPicture, in the workspace model. It runs on a job that is taken on the UI thread: workspaceCardPictureJob carries the slide, the trimmed picture path, and the paths that MediaPresence says are still arriving. The job is built on the UI thread because MediaPresence is consulted there; the worker only reads the snapshot. Its key covers the slide and every file drawn (path, arriving or not, time, size), so a changed or newly arrived file gives a new key and a redraw. The job is taken lazily on first use and stored in m_job.

Workers and caching come from slides::SlideThumbnailPictures, keyed by that job key plus pixel size and dpr. On paint, the widget looks up the key. If the picture is there it is drawn and kept in m_last. If not, the widget requests it at shown urgency and listens for ready, one wait at a time. A resize replaces m_waitingFor, and the handler disconnects once its key arrives. Until then the card draws m_last scaled, or else the slide's background colour. showsPicture() records whether the last paint was the real picture. A failed key must not be requested again.

The grid needs a prefetchAround that calls prefetch() at ahead urgency for cards within a screen above and below the view. It also gets a warm-up hook. isMediaSlide should tolerate null elements, since it now runs off the UI thread on copied slides. Tests should pin down the following: keys change when file size or time changes, or when a file stops arriving; the render leaves black for a missing picture and draws the slide for a media slide; and a card paints a placeholder, then the picture once ready arrives.